When JSON output is requested for a batch of files, one file whose name or broken line holds bytes that are not UTF-8 (a binary file, a name in another encoding) stops the whole run, and the files after it are lost. Such bytes should not end the output. Every file should still get its entry in order, and the run should still report bad input.

Today `OutputWriter::failed` and `OutputWriter::json` build an nlohmann::json item and append `item.dump()`. The default dump uses the strict error handler, so it throws on invalid UTF-8 in a string. The source path is put in every item, and a failed file also carries the error message, which probably quotes the offending line. A Latin-1 file name or a line like the bytes FF FE in such a file then aborts the writer mid-batch. I'll route both dumps through one small helper that calls dump with `error_handler_t::replace`. That turns bad bytes into U+FFFD. It is better than escaping or sanitising strings by hand at each call site, because the library already offers it and it keeps both paths consistent. The helper keeps compact output and ASCII off, so the bytes that are already valid come out the same as before.

The test should add a file with a non-UTF-8 name whose third line is invalid bytes, placed between the broken file and the good one. It should check that the status is `cli::BadInput`, that there are three results, that the two failures report line 3, and that the last file is verified.